The command-line "device list" always prints the recorder's recordings (or stored setups, with --setups) in the order the recorder returns them. The recorder app's file pages can sort this list by name or by date, in either direction, but the command line cannot. That makes it awkward to find the newest recording, or a given name, in a long list from a script. I want the command line to offer the same sort choices, for both text and JSON output. Each entry must keep its original list index, because other device commands select a recording by that index.

Right now List refreshes the directory, then loops i from 0 to dir.Count(). For JSON it builds objects with Index, Handle, Name, Number, Date and DateText. For text it prints i and ListEntries()[i]. Order and index are therefore the same thing. Once sorting exists they must diverge. The printed index has to stay the position in the recorder's list, because read-header --index N and similar commands use it.

I don't want to write a second comparator here. The file pages already sort with SortVroLines over TVroListLine in vrofilesort.h, and that code keeps each line's index. If I reuse it, the command line and the file pages order ties and dates the same way. So I build a TVroListLine for every entry with the name, number, a flag set to true, the date, the index i, and an empty final member. Dates from the directory are seconds since 2000, while the line wants days, so I convert with DvxDate2000 + Date / 86400.0. An entry whose date is 0 keeps 0.0, and it sorts as "no date" instead of as a real day in 2000. I sort only when --sort is given. Without it, the vector stays in recorder order and both outputs look exactly as they do now.

Arguments are checked before the session starts, so a bad value gets no connection. --sort accepts only "name" or "date" and anything else throws EUsage. --descending is a plain flag. I read both outside the lambda and capture them by value. Both output branches then walk the ordered vector. They look up dir.Entry(l.Index) and lines[l.Index], and they print l.Index, not the loop position. The usage string in VRO_VERB has to list the new options too.

Tests should cover four things. Sorting by name and by date, in both directions, must give the expected order while each entry keeps its original Index. Omitting --sort must leave the output unchanged. An invalid --sort value must fail as a usage error. Undated entries must be handled consistently. The simulator probably needs a few setups with different names and dates so these orders can be checked against it.